The bot-table test fixture always starts the lobby, and the tarnel client it launches, with one fixed environment: SDL dummy drivers, a 1024x768 screen, the runtime directory and the automation socket. A test has no way to add its own variables or to override one of these, for example a different screen size. Tests should be able to pass extra or overriding environment entries when they start the lobby, and existing tests should keep working unchanged. Separately, stopping a child process should also close the stdin pipe the fixture holds open for it.

StartLobby builds the lobby's argv and then calls lobby_.Start with an inline list of five pairs: XDG_RUNTIME_DIR, SDL_VIDEODRIVER, SDL_AUDIODRIVER, TARNEL_SCREEN and TARNEL_AUTOMATION. I want callers to supply more pairs. I don't want a separate overload or per-variable flags. I'll add an env parameter of the same vector-of-pairs type, default it to empty in the header so current calls compile unchanged, and append it after the defaults. That relies on Child::Start setting variables in list order so a later entry overrides an earlier one with the same name. I believe it does, but I should check that it is a plain setenv-style loop. I'll record the ordering rule in a comment there and in the header doc. One edge case: overriding TARNEL_AUTOMATION would break the Connect that follows, since that still uses automationPath_. Callers simply shouldn't do that.

Child::Stop currently goes straight to killing the process group. The fixture can keep the server's stdin open for console commands, so I'll close `in` first if it is non-negative and then set it to -1. That way the fd doesn't leak, the child sees EOF, and a second Stop is harmless. I'll also expand the keepServerInput_ comment to name those commands.

A test should start the lobby with an override, say TARNEL_SCREEN, and check the client sees it. Another should confirm the default call still connects to automation.